When the port emits a connected signal while the controller is idle and no device is behind it, the controller should not report a connection or start telemetry capture. It should ask the port to disconnect and stay idle. This keeps stray connection reports from leaving the UI and telemetry in a false connected state.

The existing test takes the controller through connect and disconnect and checks that a stray disconnect yields "disconnected", "idleChanged" and "connectionDetailsChanged" in that order. It then expects the device to be idle. What is not covered is the port firing connected() when nothing asked for it. The controller probably treats that as a real connection and emits "connected". It may also start capturing telemetry. I want the handler to check whether an attempt is in progress. If none is, it should tell the port to disconnect rather than move to the connected state.

The test can use the same recorder. I count the "connected" events first, emit device->port()->connected(), and wait for a fourth "disconnected". After that the count of "connected" must not have changed and device->idle() must still hold. session.telemetry() must not be null and must not be capturing. The controller's slot for the port's connected signal probably needs this guard too, which still needs a look.